The default of each setting is written down in several places that have to be kept in step by hand. The monitor declares it on the setting itself and again in its reset routine. The option table marks rc-only keys with made-up control-character letters and a separate "rc only" flag. The configuration editor keeps its own copy of the same defaults, including Push's. When one of these is edited and another is missed, the monitor and the editor silently disagree about what a missing rc key means. I want the rc keys' names, letters, kinds and defaults to come from one description that both sides follow.

Today the settings namespace gives each atomic an initializer, for example blink at 1, interval at 1, checkDelay at 30 and push at 1. resetSettings then assigns the same numbers again one by one, resets each TextSetting by hand, clears boxDefinitions and walks the table up to its zero-letter sentinel to clear given. The table repeats each rc key's name and kind. Rows that exist only in the rc file get the letters '\1' to '\3' plus an rcOnly flag, so printUsage and scanCommandLine have to skip them explicitly. The editor's EditorSettings has its own initializers, and its dialog hard-codes Push as 1. Nothing ties these copies together.

The shared rc schema already describes each key: its name, its letter if it has one, its type and its default as text. I plan to build each rc row of the table from rcKeyNamed through a keyRow helper, so the letter, kind and default are the schema's. Rows that exist only on the command line (h, v, w, k, d, f) go through commandLineRow, and w and k carry "off" as their default. Letter becomes optional. An rc-only key simply has no letter, which replaces both the fake control characters and rcOnly. Dropping the sentinel row and returning a std::span lets every loop become a range-for. The option-lookup helper elsewhere changes the same way.

For resetSettings I considered keeping a typed default field per row. I prefer to store the default as the text the schema gives and push it through assignOption, the same parser the user's values go through. A default is then held exactly as if the user had written it, and there is no second conversion to drift. Before that, each target is cleared with a visitor: numbers are stored as 0, texts are reset, the definition list is cleared, and monostate is left alone. Clearing first matters for the definition list, which would otherwise keep growing. given goes back to 0 after the assignment, so a default never counts as given. The literals "off" must be words that assignOption accepts for booleans. I need to check that, and that the schema's boolean defaults use accepted words too.

Because the atomics lose their initializers, something has to set the defaults before main. I'll use a namespace-scope constant whose initializer calls resetSettings. Within this translation unit it comes after the TextSetting objects and the table, so they exist when it runs. The table's own initialization calls rcKeyNamed, so the schema must be usable during static initialization. That is fine if it is constexpr data, which I still need to confirm. Code in other translation units that reads a setting during its own static initialization could see zeros. That probably doesn't happen, but it needs a look.

Usage printing now skips rows without a letter and picks the last lettered row for the newline. Matching in scanCommandLine compares optional<char> to argument[1]. A letterless row never matches, and a bare "-" whose second character is '\0' finds nothing, as it did when the sentinel stopped the loop. The editor side follows the same idea. EditorSettings fields are value-initialized, and the defaults come from resetEditorSettings. A flagDefault(RcKey) replaces the hard-coded Push value in loadWidgets and in the check in saveSettings that decides whether Push is written back.

Tests should pin down several things. After resetSettings, each setting equals its schema default, including a cleared definition list and given at 0. Calling it twice after changes gives the same state. The settings hold their defaults before anything calls resetSettings. Rc-only keys are missing from the usage text and are not accepted as command-line letters. In the editor, Push left at its default stays out of a file that lacked it.